The source files don't follow one consistent format. Include order varies, access specifiers sit at different indents, and some lines run past the width used elsewhere. The code should read uniformly in the project's one style, with no change in behaviour, so that formatting noise stops cluttering reviews.

In this header, the QStringList include comes before the project's own cell_delegate.h include with no blank line between them. The public and private labels sit at column zero, and the createEditor declaration runs past the line width that the wrapped declarations elsewhere seem to respect. Sibling files show the same drift: one-line function bodies, unwrapped for loops, long constructor initialisers and long comments. This looks like the output of a formatter whose settings changed, or of no formatter at all. So I apply the project style everywhere instead of fixing this file alone. That means the project's own headers first, then a blank line, then Qt headers. Access specifiers get a two-space indent. Long parameter lists wrap and align under the opening parenthesis.

Nothing semantic changes. The forward declaration of QStringListModel, the members and the signatures all stay the same. The existing build and tests only need to pass unchanged. A formatter check in CI would keep the style from drifting again.